A conversion can't be stopped once it starts, and its progress only moves at whole-batch granularity. The driver also reaches back into the controller for its settings and for alerts, so it can't run or be tested without a full front end. I want a conversion to report progress as frame counts while its stages run, to notice a cancel request and stop cleanly, and to hand back its result (success or one error message) instead of raising alerts itself. The front end should stay responsive and decide how to present the result.

Today the driver is built from a ConversionController reference and its run() returns a bool. That bool means either "video written and success alert requested" or "exactly one error alert requested". The driver reads settings through the controller (sourceImageFolder() and the rest), raises errors through fail(), and reports progress as integer step counts via reportStage and stepFinished. The controller runs it on its own single-thread driverThread_. It then posts setInConverting(false) back with a delay, and its destructor waits for both pools because batch operations hold a pointer to the controller. Nothing checks for cancellation anywhere.

The root cause is the back-reference. Because the driver talks to the controller for input and output, it can't run detached, can't be cancelled independently, and can't be unit tested without FakeFrontEnd going through convertAndWait. So I'll give the driver only what it needs. That means a ConversionSettings value copied at start, the QThreadPool work queue, a const Cancellation to poll, and an optional ConversionObserver for progress. run() then returns a ConversionOutcome value carrying either success or the message. Presenting alerts becomes the caller's job. The controller's beginConverting will wrap the driver in a job object and connect its progress and outcome signals back on the main thread. I'm not having the driver emit Qt signals directly, because a plain observer plus a returned value keeps it free of QObject.

For progress, counting finished batches is coarse. Instead, runOnQueue takes a total and a countDone callback and polls it every kProgressPollMs (200 ms) while the batches run, reporting through framesDone(stage, done, total). For the layer stage, the count is the frames whose mask and colour copy both exist in the alpha and rgb folders. That goes into a static framesWithBothLayers helper so tests can check it directly. The observer signatures move from int to qint64, since frame counts are qint64 everywhere else. The scratch folder paths become members so the split pieces can share them: convertLocked for the work under the scratch lock, encode for the encoder step, and stopped for a cancelled run, which returns an outcome using the user folder.

There are edge cases. A cancel can arrive between stages or while batches are queued, so cancelled() should be checked at stage boundaries and inside the batch operations. The driver still has to wait for queued work before it returns, and probably still needs to release the scratch lock. The observer may be null, so every report has to guard for that. Reading the mask and colour folders while batches write into them may give a momentary count; that only feeds the progress display.

Some other code has to change too. ConversionController loses driverThread_, postToMainThread and waitForConversionToEnd, and gains conversionSettings(). Existing observers need the new method names and types. Tests should build the driver directly with front.conversionSettings(), front.queue() and an uncancelled Cancellation. One test should check that a frame added during packing produces an outcome with kConversionFailed and no zev.mp4. Others should cover framesWithBothLayers with mismatched folders, and a cancelled run that returns the stopped outcome.